The help text describing the JSON event stream says "warnings" on a job-end event appear only when the output is short or the source is damaged. A job can also warn when a source track was not written, and the help should say so, so consumers of the events know to expect that case.

The kJsonEvents constant is the help text for the machine-readable event output. For the job-end event it lists "warnings" (texts) as present "when the output is short or the source damaged". Another reporting path, probably elsewhere in the project, now also yields a warning when a source track was not written. That makes this list incomplete, and anyone parsing job-end events would not know that this third reason exists. The smallest fix is to extend that phrase with "or a source track was not written". I also wrap the string at the width the neighbouring literals use. The field name and the rest of the event descriptions stay as they are.

The wording has to match how the warning is actually produced, so I still need to check the code that emits it. If any test compares the help output against a stored expectation, it needs updating. At minimum, such a test should confirm that the new phrase appears in the help text.